Two small test helpers, one mapping a point's form to its stored integer and one mapping a form to its units string, are each written as a multi-line switch for what is really a simple lookup. I want them written more compactly, with exactly the same output for every form.

Right now `stored_int` switches on `form`: 1 gives `g % 256`, 2 gives `g * 45`, -2 gives `g * 20 - 15000`, and anything else gives `int64_t(g) * 1000003 - 700000000`. `units` does the same kind of thing: 0 maps to "99", -2 to "-1,40,2,-1", and any other form to "-1,40," followed by the number. Each case is one expression, so I can turn each function into a single chained conditional that checks the forms in the same order and keeps the same fallback. That saves lines without adding a lookup table or helper for three or four cases.

I need to be careful about types. In `stored_int`, the int branches and the `int64_t` branch meet at a common type of `int64_t`, so the default still does its multiply in 64 bits. In `units`, mixing string literals with a `std::string` branch gives a `std::string` result. No caller changes. The existing tests that use these values should pin behaviour down; a quick check of every form, including the default arm, would confirm the output is unchanged.